Today the helper daemon carries out any fan or power-profile request that reaches it on the bus, whoever sent it. Any local client can take the fans into manual control, set their speed, or switch the low-power mode, with no check that it is allowed. Taking control of the fans and switching the power profile should need the right to do so: an active local session or an administrator's password. A client without that right should get a clear refusal that says what it lacks. Ping, handing fans back to automatic, and resetting all fans to auto should stay open to everyone.

Right now serveHelperInterface builds a Guardian and a HelperRequests, and SMCHelperDelegate passes the bus sender on to setFanRPM and setFanMode, but only so that custody can record who holds which fan. SetLowPowerMode does not pass the sender at all. Nothing asks whether that caller may act, so every request that reaches the helper is carried out.

I want to keep the authorization decision out of HelperRequests. I give it a CallerAuthorizer, a function that takes a sender and an action name. It then checks that function before touching the SMC: in setFanRPM before anything else is validated, in setFanMode only when the mode is manual, and in setLowPowerMode before calling the setter. A refusal returns Reply::notAuthorizedForFans or Reply::notAuthorizedForProfile. Handing a fan back to automatic and resetAllFansToAuto stay unchecked, because releasing fans should never be blocked. In the daemon, a CallerCheck built on the connection does the real asking, probably through polkit, and a lambda wraps its allowed method. I could have handed CallerCheck straight to HelperRequests, but the function form lets tests and the fuzzer supply simple predicates with no bus behind them.

CallerCheck probably caches its answers per sender, so when a client drops off the bus its entry has to go. Guardian already learns about departures through NameOwnerChanged in clientLeft. So Guardian takes a CallerCheck reference and calls forget(client) there, before releasing that client's fans. That means constructing CallerCheck before Guardian in serveHelperInterface, because Guardian holds a reference to it. SetLowPowerMode in the delegate now passes sender() through. The HelperProtocol::Action names and the new reply strings need to exist alongside.

The test daemon uses an authorizer that refuses one fixed client. The test should check that this client gets the exact fan message from setFanRPM and from manual setFanMode, and the profile message from setLowPowerMode. It should also check that nothing is written to F0Md and that no fan ends up in manual custody. Ping, setFanMode with mode 0, and resetAllFansToAuto should still succeed for that client. The fuzzer gets a deterministic authorizer so both paths are exercised, and its setLowPowerMode call passes the sender.